When a location cannot be listed, the error box always says "ディレクトリが変更できません。", even when the folder was entered and only reading its entries failed. Examples are an FTP server that accepts the folder change but refuses passive mode, or a local read that breaks off. The heading should say which step failed so the user knows where to look.

Today CannotListLines builds a fixed message: the path, then "ディレクトリが変更できません。", then "..._|￣|○", an empty line, and the reason lines (or an empty line when there is none). Every caller gets the same heading. The FTP pane sends every exception through Fail to the same box, so a server that took the folder change and then failed the listing is reported as a refused folder. So is a listing the server failed itself, or a passive port that never answered.

I will give CannotListLines a third parameter saying which step failed, ChangeFolder or ReadEntries, with ChangeFolder as the default so existing callers keep their text. For ReadEntries the heading becomes "フォルダの一覧を取得できません。". In the FTP pane, the `changed` flag already exists, and I will add a `listed` flag next to it. Fail then records ReadEntries when the change of folder succeeded but the listing did not. The local view's SetPath fails while reading entries, so it passes ReadEntries. The pane also needs a member that carries this value to Open. Tests should pin down both headings: PASV/EPSV refused, a dead passive port, and a server-failed listing give the listing heading; a missing folder and no server keep the folder heading.